When wqtool shows a recorder's settings for a channel whose input is the speed sensor, the ДТ.СКОРОСТИ menu's ЗАПИСЬ line always shows "0К/C". It ignores the value stored in the show file. That line should show the speed input's actual recording setting, so that users can check how the recorder is configured without guessing.

The show test writes a file where the speed input opens ДТ.СКОРОСТИ. The expected ЗАПИСЬ line in that group is "0К/C", but no byte feeding it is ever set. So the zero is probably a hard-coded value or a field read from the wrong place, not real data. I understand the value to live in byte 30, the speed input's delay byte. The renderer for that menu needs to read it and print it before the "К/C" unit, the way ИМП/МЕТР already comes from byte 22. I still need to check the formatting code: how it pads the number into the fixed-width line, and whether larger values need clamping or a different width.

For the test, I set byte 30 to 3 in the existing OptionsChooseTheRecorderChannelAndInput case and expect "ЗАПИСЬ        3К/C". A non-zero value proves the byte is really read and not defaulted. The rest of the group should not change: СПИДОМЕТР, ИМП/МЕТР GPS, АКТИВ. 0:00 and ВЫХОД stay the same, and so does the total line count. That confirms the new byte affects nothing else.